The streaming encoder is slower than it should be when records come in over many small feeding calls. Every call rebuilds the host strings of the column names, and it loses the key objects it learned to match by identity. Rows are buffered one after another, so a window cannot be encoded from the buffer directly. Finishing hands back plain strings that still have to be turned into bytes, and an encoder that is dropped frees its buffers instead of returning them for reuse. Feeding and finishing should cost less. After a finish the encoder must always be back to its reset values, even when building the result fails.

Today `StreamEncoderState::cells` is one flat vector that holds each buffered row after the previous one, one cell per column. The per-call `ColumnNameObjects` carries the host strings of the names, the last matching key per column, a `rows_read` count and the string-identity table. Because that object lives only for one feeding call, every call remakes the name strings. `key_names_column` also holds key objects only from the second record of a call, so a caller who feeds one record at a time never gets the identity match. The row-major layout means that encoding a window has to gather each column out of interleaved rows first.

I want the cells stored column by column: one vector per column, each `rows` cells long, with `column_data` recording where each column's cells start. A window of rows can then be encoded from them in place. The names and matched keys move into the state itself, since they depend only on the fixed columns and stay valid across calls. The identity table of str values cannot move there. It is only sound while no user code runs, because a freed string's address could be reused, so it stays per call as `SeenStrings`. I am also renaming `forget_strings` to `forget`. `key_names_column` then checks against `state.keys` and `state.names` and compares bytes with `state.interner.text(state.columns[c])`. Column-major storage grows each column separately, so `stream_feed_record` takes an `expected` count of further records for the first reservation. That avoids repeated regrowth of every column.

`stream_finish` returns a host list of bytes. Building the bytes is then part of the encoder's job, and the failure rule can be stated there: the state holds the reset values even if making the list fails. A new `~StreamEncoder` should hand the column buffers back to the scratch pool through `give_cells`, so that later encoders fill warm pages. `give_cells` also clears `cells` and `column_data`. The reset path probably needs the same call. The binding code that used the old vector of strings, and any code that built `ColumnNameObjects`, still needs a look.

Tests should cover the following. A record that fails partway leaves every column the same length and `rows` unchanged. Output is identical whether records arrive in one call or one per call, and whether the chunk boundary falls inside a call. Keys that are equal but distinct objects still match. A finish whose list construction fails still leaves the encoder reset and usable for more feeding.